Several places hand-write their own loop for escaping unprintable bytes in names and messages, each slightly different. The archive directory's name escaping should use one shared rule set, with its warnings showing names exactly as they do today.

In the archive directory code, `printable` walks the name byte by byte. It keeps bytes from 0x20 up to, but not including, 0x7F. Everything else, meaning controls, 0x7F and all high bytes, becomes `\xNN` through `snprintf`. The package tag code, the CLI listing and the install name check each carry a near-copy with a different rule: one also escapes backslashes, one names CR, LF and TAB, and one leaves high bytes alone. I want one `escape_bytes` in the text utilities, taking an `EscapeRule`, and each caller picks its rule. I prefer that to copying this loop into each caller or moving one variant out and special-casing the others.

For this file the right rule is `high_bytes` alone. Controls 0–31 and 127 are always escaped, high bytes are added, and backslash stays literal, as it is today. The hex is two upper-case digits, as `%02X` gave. Output should therefore match exactly, and `<cstdio>` can go. A test should pin a name mixing control bytes, 0x7F, a high byte and a backslash, so the escaped form stays the same.